In the to-do list, a repeating to-do looks exactly like a one-off to-do, so users must open each entry to find out whether it recurs. Repeating to-dos should carry a distinct icon in the list, showing a round arrow, so they can be spotted at a glance.

The TodosSection constructor sets up the RecordListView from list(). It installs an event filter and wires clicks and the add and remove buttons. Nothing draws a per-row icon, so every row looks the same. The repeat information already exists: repeatingreminder::repeats() tells whether a record recurs, and todos()->record(row) gives the record for a model index. I plan to give the list view a callback, setIconOf, that maps an index to a QIcon. It returns the repeat artwork for repeating rows and an empty QIcon otherwise. The view probably needs that hook added, and the "icon_todo_repeat" artwork has to be in the resources.

I will load the icon once with artworkIcon and capture it in the lambda. That way it is not rebuilt on every paint. Deciding per row from the model, rather than storing a flag, keeps the icon correct when a to-do's repeat setting is edited, as long as the view repaints on model changes. Non-repeating rows should get no icon at all. A test should check that a repeating to-do gets a non-null icon and a one-off to-do gets a null one.